The form tests for the three configuration windows (Network_Set, Set_Audio, Set_audio_tx) check each child widget in its own data row. They look it up by name, so an extra or missing widget on a form goes unnoticed. Creation order and the window-level properties are checked in a separate test that also holds unrelated network-form details. I want each window checked as a whole in one data row: its size and window properties, plus every child widget's name, class, geometry, style sheet and text or items, in creation order. Any unexpected child, missing child or reordering should then fail.

Right now `forms_data` has one row per child widget, with columns for window, object name, class name, geometry, style and text. `forms` builds the window, looks up the child by name, and compares parent, class, geometry, style sheet and `shownText`. A second test, `formOrderAndFixedParts`, loops over a struct array of the three windows. It checks object name, size, `kWindowStyle`, the " Corvane Tool" title, `isWindow` and `isHidden`, and collects the names of widget children to compare against a list. After that loop it builds a `Network_Set` and checks things like label alignment.

The weakness is that each form is described in two places that are never tied together. The name list lives in one test and the per-widget attributes in another, so keeping them in sync is up to whoever edits them. Because the per-widget rows look widgets up by name, they say nothing about widgets that have no row. Only the order list catches those, and it only compares names. The coverage exists, but it is spread thin and duplicated.

I'll make each window a single data row with three columns: the window name, its expected `QSize`, and a `QStringList` of parts in creation order. Each part is one formatted line: object name, class, geometry as x,y,w,h, the style sheet in brackets, and the shown text in brackets. A small helper `part` builds that string, and the same helper formats what the test actually reads from each child. When one comparison of two equal-length string lists fails, QTest prints the first index where they differ and both entries at that index, so the first differing entry is easy to find. I thought about keeping separate columns and zipping them, but a flat string is simpler to read and to compare. A struct would need a `QMetaType` registration just to travel through the data table.

The window-level checks move into `forms`: object name, size, style sheet, title, `isWindow` and `isHidden`. The loop goes over `w->children()` and uses `qobject_cast<QWidget*>` to skip non-widget children such as layouts or internal objects. This is the same filtering `isWidgetType` did before, but it also gives me the pointer. Direct children of `w` are exactly what `children()` returns, so the old parent check is covered implicitly.

One detail to watch is that style sheets contain newlines, for example the `label_5` style and the `row` spin box style. Putting them inside brackets keeps the field boundaries clear even with embedded newlines. Empty styles and texts become `[]`, which still compares cleanly. Combo box items already come out of `shownText` joined with `|`, and that stays the same. The expected values themselves, such as geometry, strings and sizes, carry over unchanged from the old rows.

The leftover `Network_Set` checks for alignment and the other non-text details get their own slot, `networkFormDetails`, so `formOrderAndFixedParts` disappears from the slot list and its name changes in the private slots declaration. After this change the tests should pin down each form's complete child list, down to order and attributes, plus the fixed window properties. The network-only details stay in their separate test.